Every line in our path list costs far more memory than it should. Each one carries a file stamp, even though most lists never read it; only the scanner's list of target files needs stamps. On top of that, each line holds a full-width hash, a separate liveness flag and a full string view, so padding adds even more. On large trees this adds up. Lines should take much less memory, and the stamp should cost nothing on lists that don't use it. Finds, removals, compaction and stamp lookups must behave exactly as they do today.

Today each `Slot` in `PathList` holds a `std::string_view`, a whole `platform::FileStamp`, a `size_t` hash, two `int32_t` chain links and a `bool live`. The trailing bool probably pads the struct out to a full word. Every list pays for the stamp, but the only reader of `Stamp()` is code that keeps a target file's stamp. The hash is also 64 bits wide, even though `BucketOf` picks a bucket with only its low bits through the mask.

I want to shrink the slot to a pointer, a 32-bit length, a 32-bit hash and the two links, with no padding. Liveness can go into `next` as a third sentinel, `kDead`, beside `kEmpty` and `kDeleted`. A live slot's `next` is always a slot index or `kEmpty`, so the sentinel cannot clash. That means `Unlink` must stop resetting the links, and removal must mark the slot dead. `Rehash` then skips dead slots instead of testing `live`. `Line()` rebuilds the view from pointer and size, and `BucketOf`, `Link` and `Unlink` should go through it. I could keep `size_t` and just reorder the fields, but the stamp is the heaviest member. So I'll move it to a parallel `std::deque<FileStamp>`, filled only when the list is built as stamped, and index it with the same slot number. A constructor flag is the simplest way to choose this up front.

The hash gets folded to 32 bits by xoring the high half into the low half, so the upper bits still affect bucket choice. A 32-bit length is fine for paths. The parallel deque has to stay the same length as `m_slots`. Compaction must move stamps along with their lines, and removing lines from the end must pop both deques. I'll put that in a private `PopBack` so the two can't drift apart. Calling `Stamp()` on an unstamped list becomes invalid. Every place that reads stamps, probably the scanner's target list, needs a look so it gets constructed stamped, and the existing stamp test has to build its list that way too.

In the randomized test that checks the index against a linear search, I'll make the list stamped and track each slot's stamp in the model. Before each removal, I'll assert that `Stamp(slot).lastWriteMs` matches the model. I'll also carry the model's stamps through compaction, so a stamp that has drifted away from its line after compaction fails the test.